When the program starts under a C or POSIX locale, as on a server, in a container or in a session without LANG, Qt's own texts and the file dialogs' dates appear in English, while the rest of the interface is Chinese. They should match the interface and read Chinese. Only a real English system should get English.

Today installQtTranslations returns early, loading no catalogue, when the locale's language is English or C. So a C or POSIX start gets Qt's English strings: file dialog labels like "Look in:", QScintilla's "&Undo" and English-style dates. The app catalogue makes the same choice, because AppLocale::fromQLocale maps C to en_US. The cause is treating C as English when it names no language at all. The fix is to keep the early return for English only and load Qt's catalogues for C as if it were zh_CN. I could treat C just like any other non-English locale, but then the loader would look for catalogues under C's name, so substituting Chinese explicitly is clearer.

The date text is a separate problem. Qt's widgets format dates with the default locale, not with the translators. So for C I also set QLocale::setDefault to the Chinese locale. I only do this for C and leave other systems' defaults alone. The function's parameter becomes the system locale, and the locale actually used is derived from it. On the catalogue side, fromQLocale should return fallbackLocale() for C, and the header comments need updating to match. Tests should check C, POSIX and zh_CN against en_US and en_GB for the catalogue lookup, and against en_US for Qt's own strings such as "查找范围：" and "撤销(&U)".